The script checker knows nothing about the bench file's interlocks. A script can switch on two relays that the bench file says must never be on together, and no warning appears. That can also happen without any single pattern containing both relays. Cards are written one frame after another, so moving from one load to the other can briefly leave both on. The check should accept a bench file and warn, at the right line and column, whenever a pattern or the step into it breaks an interlock. This includes the loop back to the first pattern. Without a bench file, nothing changes.

Today `scriptcheck::checkScript` reads a script file and checks it against a panel line. It returns a result with warnings, and each warning has a place (line and column) and a message. It has no notion of the bench file. `benchfile::BenchFile` can already parse `[relays]` names such as `load_a = "1.1"` and an `[interlocks]` table that lists names which must not be on at once. Nothing ties that table to the patterns in a script. The checker should take an optional pointer to the bench file as a further argument. When the pointer is null, which is what the existing `check` helper probably passes, no interlock is known and no warnings come from this check.

There are two ways an interlock can be broken. The obvious one is a single pattern that turns on both `load_a` (1.1) and `load_b` (2.1). The warning goes at that pattern's line, column 1, and its message begins "pattern breaks the bench file's interlock \"loads\"". The less obvious one comes from how a pattern reaches the relays. Each card gets its own frame, and card 1's frame is sent before card 2's. Going from load_b alone to load_a alone is fine as two patterns. But after card 1's frame and before card 2's, load_a is on while card 2 still holds load_b. So for every step from one pattern to the next, I need the intermediate states, card by card in the order the frames go out. Each intermediate state is checked against every interlock. That warning belongs to the pattern being entered, and its message begins "between the frames of card 1 and card 2 ". I could check only whole patterns, which is simpler. But that misses exactly the case a bench with interlocks exists to prevent.

For edge cases: the first pattern of a run meets relays in an unknown state. So for it only the pattern itself counts. I cannot assume everything was off before and invent a transition. When the script ends in `Endl` it loops, so the step from the last pattern back to the first is checked as well. A warning from that step lands on line 1, column 1. When it ends in `Stop` there is no loop back. A pattern that stays within one load must give nothing.

Each warning also needs a flag saying it comes from an interlock, since `w.interlock` is read per warning. The scripts have no other trap, so callers can tell these warnings apart and perhaps treat them more strictly. Callers of `checkScript` need the new argument. Wherever the command line already loads a bench file through `--bench`, it should probably pass it in. Those places still need a look.

A parameterised test can pin this down with a small bench file that has one interlock over 1.1 and 2.1. The cases are: one load at a time with `Stop` gives nothing; both loads in one pattern warn at 2:1; load_b then load_a warns at 2:1 about the gap between frames; load_a then load_b with `Endl` warns at 1:1 from the loop back; and a lone first pattern gives nothing. The test checks the exact count of warnings, then each warning's place, its flag and the start of its message. A separate test confirms that the both-loads pattern gives no warning without a bench file.